In the main window, the list window that looks active is not always the one that commands act on. This happens after closing a window, picking one from the Window menu, or switching with Ctrl+Tab, and Ctrl+F6 does not switch windows at all. Also, a session that ended maximized reopens larger than the screen, with the status bar hidden under the task bar.

Today the current document, ActiveDocument, is probably set only when a document is opened. When the MDI area activates a different subwindow some other way, nothing updates it, so Save or Close can act on a window the user is not looking at. I want one handler on QMdiArea::subWindowActivated that makes the activated list window current and gives its list the focus. A single handler covers every route: closing a window, the Window menu, and keyboard switching. Ctrl+F6 and Ctrl+Shift+F6 become shortcuts to the area's next and previous subwindow, since the area only handles Ctrl+Tab itself. The handler has to cope with a null child, which it gets when the last window closes.

For geometry, a maximized session stores the full screen size. I want to clamp the whole frame, status bar included, to the screen's available area. I run that in Form_Load and again in showEvent, because the frame sizes are only known once the window is shown.

Tests should cover three things. After File, Close, the remaining window must be ActiveDocument and its list must have the focus. Save must go to that window without a dialog. The restored window must fit on the screen.